The mount test file, like several neighbouring sources, does not match the project's automatic formatter. Its include block is out of alphabetical order, and its long initializer lists and wrapped calls are laid out by hand. Running the formatter over the tree rewrites these files, so real edits get buried under layout noise. I want the file to look exactly as the formatter would leave it, so it stays unchanged when the formatter runs. Nothing the tests do or check should change.

The file is a test of `vaultkeep mount`. Its content is fine but its layout drifts from what the formatter produces. The angle-bracket includes list gtest/gtest.h ahead of fcntl.h, although the rest of that block is sorted alphabetically. The `ranges` vector in ShowsContainersUnderStoredNamesAndReadsAnyRangeOfThem packs its pairs into hand-aligned columns. So does the `cases` array in WhatTheMountWritesIsWhatEncryptWrites. The WritePlainFile call in the decipher helper, which takes an inline lambda `[](double) { return true; }`, sits on one line. The formatter splits that call differently. The other sources I'm touching show the same kinds of drift: include order, short `case` labels, long string concatenations, and the same WritePlainFile-with-lambda call pattern.

The fix is to take the formatter's output as it is and not adjust it by hand. For the include block, that means moving fcntl.h above gtest/gtest.h. For the two long brace lists, the formatter won't keep the hand-made columns once they exceed the line limit, so it puts one element per line. That is longer, but each case is easy to scan and edit. The WritePlainFile call gets broken right after the opening parenthesis, with the arguments indented on the next line. This looks odd, but it's how the formatter handles a call that has a lambda among its arguments. I'll accept that layout rather than rewrite the call, for example by hoisting the lambda into a named variable. Rewriting would be a code change made only to please the formatter, and it would make this helper differ from the identical calls in the other test and engine files.

The risk to watch is an accidental change of meaning while entries are reflowed. The `ranges` list has to keep the same nine pairs in the same order, including the `big.size() - 1`, `big.size() - 33`, `big.size()` and `big.size() + 100` edge entries. The `cases` array has to keep all eleven rows with their sizes, piece lengths and `backwards` flags, including `(1 << 20) + 5` and the trailing comma. No statement or condition should change otherwise.

No new test is needed. The existing mount tests should still build and pass as before, since only layout changes. The practical check is that running the formatter again over this file, and the other files changed with it, leaves them byte-for-byte the same.